When a save of a new or edited lender or borrower fails inside a transaction, the form has to put back what the user typed by hand, and each form repeats this recovery. After a rolled-back save, the dataset itself should come back in editing with the typed values, so the user can fix the problem and save again without losing input.

Right now prcSaveNew and prcSaveEdit in the lender form (and the same pair in the borrower form) build a RowKeeper before the transaction. On failure they call keep.restore(). That is needed because Dataset::onTransactionFinished, on rollback, drops the editing state: it clears editSlot_ and editBuf_ and sets Browse. RowKeeper then re-enters edit, or for an insert closes, reopens and appends, and writes back every field that differs. The reopen is slow, it loses the original row identity, and every caller has to remember to use it.

The cause is in Dataset, so I want to fix it there. protectForTransaction already snapshots the rows when the transaction first writes. I'll also record state_, editSlot_ and editBuf_ there, and on rollback go back to Edit or Insert on that slot with the typed buffer, keeping that slot current. Then RowKeeper and its uses can go. The lender prcSaveNew error path still calls binder->refresh() and lupCurrency->showKey, and the borrower prcSaveNew path still calls prcShowLookups, so the controls show the restored buffer. A test should roll back a failed post in both insert and edit and check that the state, the current row and the typed values come back, and that a retry works.